Files written before a class gained a base level no longer open. Reading the base part fails because the stored layout has no base class, and the error names it as a mismatch. Such files should still load, with the base part taking fresh default values, the same way attributes missing from an older table do.

The constructor that builds a reader for a base part from a derived reader returns early when the caller asks for no base. It fails when the derived reader sits on no row. Otherwise it compares the stored table's baseId with the requested baseId and fails on any difference. An older layout, stored before the class had its base level (for example the time-point map before it stored its repository level), records cls_NoBaseId as its base. So every such file hits the mismatch error. The stored layout simply holds no base data to read.

My fix is to return early, with no failure, when the stored baseId is cls_NoBaseId. The base reader then probably stays on no row and reads the base as new. I keep the row check before it, and a stored base that is a different real class still fails, because that is a true mismatch. The extension placeholder also needs to register under its table parent so that new files store the hierarchy. The test should write a map, reset its stored base to the no-base value (probably 1), drop the repository table, and check that the keys still read back.